The value-list editing dialog has several rough edges. A list can probably be saved under a name that another list already uses with different letter case. Importing from the open INI file should add only the sections and entries the list lacks, in the file's order, and keep everything the user already made. Keyboard work should be smoother: Tab in the values grid should skip button cells and leave the grid at its end, and Enter on the new-item row should keep the new item selected.

Today the dialog validates through OnOK and CheckTree, and imports through OnImport. The section and entry grids only get the CodeCheck end-edit callback. Only the values grid has a key-move callback, ValueKeyMove. I'll add an IsNameTaken check that compares names case-insensitively, against other lists only. I'll add a MergeIniData step for OnImport. It looks up existing records by case-folded code with the ByCode and FindOrInsert helpers, so a large file doesn't cost a linear search per item. A missing record goes in right after the record of the file's previous item, or first when there is none. If a list already holds the same code twice, the first one wins.

For the keyboard, the section and entry grids get a CodeKeyMove callback. TabToTextCell finds the next or previous text cell in the values grid and returns false when there is none, so focus leaves the grid. Tab reaches it through an eventFilter on m_pValueGrid, which the destructor must remove. m_pJustAppended remembers the record that a commit on the append row just created, and only that Enter should use it to keep the record current. Tests should pin down these cases: re-importing creates no duplicates, new items appear in file order without moving the user's items, a name that differs only in case is rejected, Tab never lands on a button cell, and the new row stays current after Enter.